A hostile or broken RLE8 bitmap can hold a long run of "move" escapes, or runs that push the column far past the row's width. The column keeps growing until it wraps negative and a later run writes before the pixel buffer. Such files should decode without that, with out-of-row pixels simply dropped.

In decode_rle8 the column x only ever grows until a new row starts it again at 0. The put lambda checks x < w && row < h before it writes, but it increments x every time. A delta escape (b == 2) adds d[i] to x with no limit. A file of millions of delta escapes, each moving 255 columns, drives the int past 2^31. x becomes negative, the x < w test passes, and the index lands before out.pixels. Rejecting such files is one option, but the rest of the decoder drops whatever falls outside the image, so clamping fits better. I cap x at w both in put and in the delta step. Every position past the row's end behaves the same way anyway, so the clamp changes no pixels. Row still grows without a limit, which may need a look of its own.

A test should build a small 4×2 bottom-up RLE8 file with enough 255-column moves to pass 2^31, then a run, a new row, a run and the end. It checks that decoding succeeds, the first run is dropped, and the second run starts the top row.